The benchmarks build their windows through a bench-only window type and then bring it to factory settings in a separate step. Meanwhile the tests, the fuzzers and the benchmarks each keep their own helper for the same job. The benchmarks should get their factory-configured window, with an optional working folder, from the same shared window support the tests use. Then every harness starts from one definition, and a bench cannot forget the second step.

Right now the audio benchmarks build `bench::BenchWindow w`, or the folder-taking form with `std::filesystem::current_path()`. `composeAndReveal` then calls `bench::atFactorySettings(f)` before binding the sounds, picking "Singolo" and calling `cmdIncisi_Click`. The same two-step pattern repeats in the composition, variant, statistics, self-test and records benches. So the factory state depends on a call that each site has to remember. Tests are moving to `support::TestWindow` and fuzzers to `support::TestWindow` with a window config, so the bench-only window is now a third way of doing the same thing.

I'll build every bench window as `bench::TestWindow` from `bench::factoryWindow()`, passing the working folder when there is one, so the factory settings come from construction. The window in `BM_AudioTickHeadless` then starts at factory settings already. `composeAndReveal` also serves the repaint bench, so it still needs a step of its own. In place of `atFactorySettings` I'll use `support::readyAsAfterStartUp(f, true)`, which probably puts the form in its after-start-up state, factory included. I still need to check that this matches what `atFactorySettings` gave before it binds sounds. The tick benchmarks should still see sound events from `w.hp.sound.events`, and the repaint bench should still find the data tree in the current directory.